The C++ sources across the project, tests included, have drifted away from a single layout. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Some brace initialisers have inner spaces and some do not. Short functions are sometimes squeezed onto one line, and some lines run past the width used elsewhere. The wanted outcome is that every file reads as if written by one hand, with the behaviour unchanged. That keeps future reviews about logic rather than whitespace, and lets an automatic formatting check stay quiet.

In this splitter-bar test file the code already works. The `Fixture` helper has a one-line `settle()` that calls `QCoreApplication::processEvents()` and then `bar->repaint()`. In `drag`, the continuation arguments of the `QMouseEvent` are lined up under the opening parenthesis. The `QEnterEvent` constructions in two test slots run as single long lines. The `over` mouse event wraps its arguments after `Qt::NoButton`, again aligned under the open paren. None of this is wrong. It simply doesn't match the layout being applied across the project, where continuations take a fixed four-space indent and some over-long calls break straight after the opening parenthesis.

The cause is hand-formatting, or formatting under an earlier style, and the fix is to reflow. I have considered touching only the lines that look worst. That would leave the file half-converted, and a formatter check would keep flagging it. So I reflow the whole file the same way the other sources are being done. `settle()` becomes a proper block body. The `drag` move event and the `over` event get the flat continuation indent. Each `QEnterEvent` breaks after its open paren, with all three arguments on the next line, since they fit there. The other files follow the same rules. In those files, brace lists gain inner spaces, as in `{ 5, 5 }` and `{ mode }`, and a leading `=` or `:` on a wrapped declaration or initialiser goes onto the continuation line.

The edge case is keeping semantics exact. Only whitespace and line breaks may change. Every argument order, every point such as (3, 5) and (3, 20), the `dx` offsets, the `release` branch and the expected colours stay as they are. I also have to be sure that wrapping the `QEnterEvent` calls doesn't split a token or turn the declaration into something else. It stays a direct-initialised local with the same three arguments.

No new test is needed for this. What has to hold is that the existing suite still builds and passes unchanged: the cursor and `buttonState()` checks, the hot state after the enter event, and the pixel colours before and after leave and enter. The formatter should also report nothing left to change in this file.